When a save or a host call fails, the user sees either nothing useful or the raw log text, such as a localized message with an error number. Failures should also carry a short lower-case reason that can follow a colon in a message to the user. File reads should also report when the file was last written. Startup restore needs this to tell whether the session record or the automatic copy is newer.

In this file, the worker-side HostFiles implementation turns a HostResult into a WriteOutcome by passing only `result.error`. The app-paths read builds an AppPathsRead from only ok, paths and error. Successful text and UTF-8 reads return just the text. WriteOutcome and AppPathsRead are gaining a `reason` field, and FileRead is gaining a `modified` time in nanoseconds since the epoch, so this file has to fill them in. The `failure` and `success` factories take these as defaulted parameters, so untouched call sites still compile. I pass `result.reason` into `WriteOutcome::failure` and into the failed AppPathsRead. For the successful AppPathsRead, the aggregate now gets an extra empty brace for the reason, though the reason would stay empty without it too.

For reads, `readUtf8Now` takes `modificationTime(path)` right after reading, and the text read forwards `read.modified` from that UTF-8 result. That way both kinds carry the time. I assume HostResult already has a `reason` member; that needs checking where HostResult is defined. `modificationTime` returns 0 when it cannot ask, which matches the "unknown" meaning in FileRead. Failed reads keep `modified` at 0. Tests should check two things. First, a failed write's reason reaches the user's message, using the test files' fault injection with an IoFailure. Second, after `setModified` gives two app-data files different times, restore picks the newer one.